When the area file's path names a FIFO, a device or some other file that is not a regular file or a folder, opening it makes the program hang or read without end. It should fail straight away with the usual "area file cannot be read" message. A folder must still be accepted, because it can be a dataset of shapefiles.

ReadAreaFile passes the path to GDAL as it is. GDAL opens whatever it gets. On a named pipe it blocks, waiting for a writer that may never come, and on a device such as a character device it may keep reading with no end. The caller never gets back an error. So I check the path with QFileInfo before I create the GdalSession. If the path exists and is neither a regular file nor a directory, I return an empty area along with the existing translated message "Файл области %1 не читается: %2", giving "not a regular file" as the reason.

I cannot reject everything that is not a file, because GDAL opens a directory of shapefiles as a single dataset. A path that does not exist still goes to GDAL so that its own error text comes through. QFileInfo follows symlinks, so a link to a regular file still works. A test should make a FIFO with mkfifo, check that ReadAreaFile returns quickly with the error, and check that a shapefile folder still loads.